"Play as cut" is meant to let me hear how the cut will sound: the audio up to the start mark, then straight on from the end mark. Today that join is not clean. There is an audible gap or click where the two stretches meet, because playback stops and restarts at the jump. A little of the section being removed can also slip through before the jump lands. I want play-as-cut to join the two stretches seamlessly, with no gap and no leftover audio. If the preview sounds different from the real cut, it is useless for judging the edit.

Right now playAsCut starts an ordinary preview a little before the start mark and stores previewJumpAt_. After that, tick() polls the player's position. Once the position comes within a tick of the start mark, it arms the precise single-shot jumpTimer_ for the remaining milliseconds. When the timer fires, or when a tick finds the position already past the mark, jumpAcrossSelection sends setPositionTo(selection_.end) and sets previewEnd_. The timing is better than plain polling but still reads a position and sends a command from the UI side. The command restarts the device's sound output, and that restart is the gap. No amount of timer precision fixes this, because the problem is the restart itself, not the lateness.

The device end can now take a skip inside its decoding. Its Decoding class caps each read at the skip's frame and then seeks to the target, so the two stretches join on the sample. MediaController exposes this as playMovieSkipping(from, at, to), which sends "play movie from X skip Y to Z". So the right move is to tell the device the whole plan once, up front, instead of steering it from here. playAsCut will call endPreview and stop stopSettleTimer_, compute `from` as the start mark minus edgeStretchMs clamped at 0, and issue the skipping play. It then sets the state to Playing, marks previewing_, and sets previewEnd_ to the end mark plus edgeStretchMs, capped at lengthMs_. It emits positionChanged(from). It no longer goes through startPreview, so I mirror what that path sets up.

With the jump delegated, jumpTimer_, previewJumpAt_ and jumpAcrossSelection all go away. That includes the timer's setup in the constructor, its reset in endPreview, and the whole special branch at the top of tick(). tick() then treats play-as-cut like any other preview and pauses when the position reaches previewEnd_. Since the device's reported position follows the jump, that end check keeps working after the skip. The header loses the declarations too.

The session test for "as cut" should expect the single command "play movie from 0 skip 2000 to 7000". It should then confirm that, over several ticks, no further "play movie" or "seek movie" command goes out, and that playback still runs until the stretched end. A device-level test should check that the samples on either side of the skip match the reference decode with zero shift. It should cover a forward skip, a backward skip on VBR, and mono at 22050 Hz, and check that the position lands just past the target.